The report picker leaves out market reports whose feed puts the MarketReports category first and tags after it, which is how blog software writes them. Every report tagged MarketReports should appear in the list, newest first, so readers do not miss any.

Today reloadReports fills the combo with titles from marketWraps where the category is the literal 'MarketReports', ordered by pubDate descending. The list depends on the single category that the storing code picks from an item's category list. An item written as MarketReports, Markets, Fed is probably stored under a tag rather than MarketReports, so it never shows. The main fix is probably in the storing code, which should save MarketReports whenever an item carries it, whatever the order. I will leave that selection logic to the storing side.

The catch is that the storing code and this query must agree on the category string. A literal in each place can drift apart, so I will use one shared constant, FeedItems::ListedReportCategory, and quote it into the SQL with sqlQuoted instead of writing it inline. The code that keeps the chosen report when the list is rebuilt stays as it is. The report test should check that "Tagged report" is listed before "Traders report" and "Older report", and that its stored category is MarketReports.